The file list of an opened PAK has no way to narrow down what it shows. Finding one file in a big archive means scrolling folder by folder. Users want a filter field above the list that matches names as they type. It should also be able to search every folder at once by full path, with Ctrl+F and "/" to reach it.

Right now OnCreateClient builds the tree and the list and hands each one straight to AddPane. The list is its own pane and the list widget itself is the focus target. A filter field has to live above the list, so it needs a container. I'll make a plain QWidget named "listPane" with a zero-margin, zero-spacing QVBoxLayout. It holds the filter bar and then the list, and the list gets stretch 1 so it takes the rest of the height. That container goes to AddPane as the pane widget, but the list stays the pane's command target.

I also make the list the container's focus proxy, so switching panes still lands keyboard focus on the list and not on the bare container. That focus behaviour should be checked. The bar is built on m_pList->Model(), so it has to be created after the list. It is then handed back through SetFilterBar, which wires the "all folders" toggle and leaving the field. A test should pin down that Tab or pane switching still reaches the list, and that Ctrl+F reaches the field.